When there is no desktop, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". Quillet then opens a window no one can see and keeps running with no error. It should instead fail with the usual "no display could be opened" message, which points users to --headless. A user who explicitly requests one of those drivers through SDL_VIDEODRIVER should still get it.

Today SdlDisplay only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. When no real display is present, SDL can still succeed by picking the "offscreen" or "dummy" driver. We then set videoUp_, create the window and carry on invisibly. Fail is never reached, so the user never sees the hint about --headless. The fix is to check, right after init succeeds, which driver SDL actually picked, using SDL_GetCurrentVideoDriver. If it is one of those two, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before videoUp_ is set, set an SDL error explaining why, and go through Fail. Fail probably reads SDL_GetError for the parenthesised detail, which is why I set the error first; I'll confirm that.

A null driver name also counts as failure. I considered disabling those drivers with a hint before init, but that would block people who ask for them on purpose. So instead I compare SDL_VIDEODRIVER against the chosen name with an exact strcmp. Tests should cover three cases. Under a forced "dummy" driver, the window must open when SDL_VIDEODRIVER=dummy. It must fail cleanly when the fallback happens without that setting. After the failure, the video subsystem must be left shut down.